Each radio model's port set-up sequence is hand-written as its own series of setup log lines, raw CAT byte sends and pauses. The preconfiguration-switch handling is repeated in each one. Adding or changing a model means copying that pattern. Set-up should instead be described as data per model and run one way, while keeping the same log lines, commands, pauses and preconfiguration-disabled notice.

Today `radio_setup_line` is the shared piece. It logs "[time][channel][Radio Setup: text]". The families' set-up commands call it and then, probably inline, send their bytes with `cat_send` and wait with `radio_pause_ms`. `kPreconfigDisabledLine` exists for when the preconfiguration switch is off. Meanwhile the type table is moving toward "code outside this table never tests a type's number", and the Yaesu tune builder already switches on row fields. Set-up should follow the same direction. I'll describe a model's set-up as three step lists (open, preconfig, close) plus a flag saying whether to log the disabled line. One runner in this file will interpret them.

Each step is a line, raw bytes with an explicit length (binary commands can hold zero bytes, so no strlen), or a pause of `kSequencePauseMs`. When preconfiguration is off, the preconfig list is skipped, and the disabled line is logged only if the script asks for it. Some models probably never printed that line. The header gets a forward declaration, and each model's current sequence needs converting with its exact order preserved. Tests should pin the order of sends and log lines, and both outcomes of `preconfig_off`, including a script that does not ask for the disabled line.